The same file, rank, square and half-board masks are written out again in several places: the evaluation masks, the board setup, the attack-ray code and the FEN parser. Each copy can drift from the others and from the runtime masks of MainStatus. I want one compile-time source of these constants that every hot path uses, and a test that fails if any of them stops matching MainStatus.

The evaluation's evalmask namespace defines its own FileA, FileB, FileC, FileF, FileG and FileH, Rank1 through Rank8, WhiteHalf and BlackHalf, LightSquares and DarkSquares. The board, attack-ray and FEN code each keep a private subset as well. The shared BitMasks namespace holds only some files and ranks plus the named squares. I'll make BitMasks the single home. It gains FileB, FileC, FileF, FileG, the full set of ranks, the half-board and colour masks, and FilesAB and FilesGH, because the ray code uses those last two. The comment about not depending on Status::initVars moves there with them.

evalmask then pulls everything in with a using-directive and keeps only what is purely its own: FilesBtoG, Centre, Bit() and the rest. Evaluation code written as evalmask::FileA should still resolve through the using-directive, but I should still check for clashes where a file opens both namespaces. In the board setup I can replace the odd (1ULL << 1) and (1ULL << 57) knight squares with B1 and B8.

The test has to pin every constant against a freshly initialised Status: each file used, FilesAB and FilesGH, all eight RankMask entries, the two halves, the two colours, the corners, and the knight home squares. That way the compile-time copies can never quietly drift from the runtime ones.